The timing program closes its database connections through the shared close helper, which probably also leaves planner statistics in the file. The shared database it reads from should not gain anything from a timing run, so later runs measure the same file.

The program opens the shared database, closes it with closeDatabase, copies it into the import work folder, times the work there, and closes MainConnection with closeDatabase too. That helper is probably written for the application and does more than close. The comment I want to leave says it plainly: the shared file must get no planner statistics from this program. Adding an option to closeDatabase would change a helper the application depends on for one tool. So I close both connections plainly here. A plain close is still enough, because the engine folds its log back into the file on the last close, and the copy is made after that.

Each QSqlDatabase handle has to go out of its own scope before removeDatabase is called. Otherwise Qt warns that the connection is still in use, so I wrap each close in a block. Whether the work copy needs the helper's extra step for realistic timings is worth a look. A useful check is that the shared file is byte-for-byte unchanged after a run.